When the data folder is out of reach and a user switch is refused for that reason, the refusal box appears. Then the reads and saves that the same action goes on with tell the person again that the folder is away. One action should carry one word about the missing data folder. A refusal already shown in an action should not be shown twice, while the next action still says it afresh.

Today Refusal::show builds its text from said() and `after`. It writes that text to standard error when GivesCommand holds and always puts up a MsgBox. Nothing records it in the action's told set, so StoreFile::sayOnce later sees nothing and tells the folder-away reason again. validName refuses with the string from StoreFile::unreachable when the data folder is gone, but the Refusal it builds does not know that this is the folder-away kind. I could add a separate "toldElsewhere then show" call in each caller. Instead I make the private tellNow public as firstTelling. It records the message and returns false when the action was told already, and show simply returns in that case. toldElsewhere is then redundant, and its caller switches to firstTelling.

Refusal gets a dataFolderAway flag. refuse takes an optional `away` argument, which validName passes as true for the unreachable case, so any wording of the folder-away reason counts once per action. A test should show that a refused switch followed by reads and a year change says only the gone message. It should also show that the next action speaks again. The hostile-names test needs a fresh action per name, because identical refusals would otherwise be suppressed.